The adapter tests have a local helper that turns the device table into sorted "MAC adapter" lines, so assertions hold whatever order the answers arrive in. Other test files built on the same tool rig probably want to check the listed devices the same way. Today they can't reuse the helper and would have to copy it. The rig used by every test should offer this view of what is listed, so each test asks the rig and the behaviour stays defined in one place.

In the adapter tests, a free function `Listed` takes a `ToolRig`. It walks the rows from zero up to `state.Devices.DeviceCount()` and joins the MAC column and the adapter column with a space. It then sorts the result so a comparison does not depend on the order answers arrive. `devicesBehindEveryAdapterAreListed` and `adapterDownIsSkipped` compare its output against expected lists. The function only uses the rig's public `Cell` and `state`, so nothing ties it to this file except where it happens to be declared.

I'm moving it into `ToolRig` as a const member `Listed()`, next to `Cell`, which it already depends on. A shared free function in the rig's header would work too. A member fits how the rig already exposes `Cell` and `ClickRow`, though, and the call reads naturally as `tool.Listed()`. The body stays the same: same columns, same single-space separator, same sort. The expected strings in both tests therefore don't change, and I only need to switch the calls from `Listed(tool)` to `tool.Listed()` and delete the local definition. Helpers this file still uses, such as `Mac`, `SearchAndList` and `RowOf`, stay where they are. I should check that no other test file defines its own `Listed` that would now be confusing next to the member, and that the rig's header can see `DeviceTable::MacColumn` and `AdapterColumn`.

No new test is needed. The two existing comparisons pin the behaviour: four devices split across `wlan0` and `eth0`, and two devices when `eth0` is down. Both must still pass unchanged.